The credentials tool's "set" command stores every value (server or SQLite folder, user, password, time-out, and the secondary ones) as Windows-1252 character codes. A value holding a character that the code page lacks is silently stored as "?". A value holding a tab or another low control character corrupts the codes that follow it. A password piped in on standard input that is not UTF-8 is taken as garbled text. A leading byte-order mark becomes part of the password. And "show clear" runs "show" and quietly ignores the extra word. Each of these cases should be refused with a clear message. When a value is refused, the stored credentials should be left unchanged.

Today, reading a password given as "-" goes through one static QTextStream on stdin, and readLine returns a QString. The stream decodes the bytes with whatever encoding it assumes, so invalid UTF-8 turns into replacement characters that I cannot detect afterward. A BOM that an editor put at the start of the file stays at the front of the first value. I want to keep the single reader for the whole run, because the comment explains that a second reader would lose buffered input. I'll switch that reader to a static QFile opened on stdin and read raw bytes. Then I chop the LF and an optional CR, strip "\xEF\xBB\xBF" only on the first line (tracked with std::exchange on a static flag), and decode with a stateless UTF-8 QStringDecoder. Stateless matters here: a multibyte sequence cut off at the end of the line has to count as an error, not as state carried into the next line. ReadLine then returns whether the decoder had no error. A small ReadValue wrapper prints "The <what> read from standard input is not UTF-8 text; nothing was stored." Both the primary and the secondary password paths use it, so the secondary one stops being an inline ReadLine() inside a ternary.

The second problem is the storage format. Each value becomes hexadecimal codes in Windows-1252 with no leading zero. A character missing from the code page comes back as "?". A character with code below 16 becomes a single digit, which shifts every code read after it. I'll add a Storable check that relies on a new FirstLacking helper in the ansi code, which returns the index of the first character CodeOf rejects. Putting it next to CodeOf is better than duplicating that table. The check then refuses any code below 16. The message names the option and quotes the offending character, except for the two passwords, which must never be echoed. For a character outside the basic plane, FirstLacking points at the high surrogate, so I quote two units when a low one follows; otherwise the message would show half a character.

Ordering matters. Save is called once per value, so a refusal partway through would leave a mix of old and new values. I'll run Storable over every value first, before the "False" ODBC flag is written, and return 2 on the first refusal. The option names go into a list that follows the value order. The first entry is "--sqlite" or "--server" depending on which was set, so the message names what the user actually typed.

Separately, extra positional words currently pass through untouched: "show clear" shows the credentials and removes nothing, which is surprising. I'll refuse any args.size() > 1 through tool::UsageError. The message is "One command at a time (set, show or clear); a word too many: %1", and it is checked before the try block, so nothing is shown, stored or removed.

Edge cases: an empty stdin or a failed open still gives an empty line, so the existing "empty password" message keeps its meaning. A BOM on a later line is not stripped. Tabs count as control characters, so they are refused.

Tests should cover a BOM before the first piped password, and refusals for each option with both the lacking and the control-character messages. Password refusals must carry no quoted character. Stdin that is not UTF-8 must be refused for both passwords. Values stored before a refusal must stay intact. Finally, "show clear", "clear show" and "set … clear" must exit with the usage code and the "a word too many" line.